The history tests that exercise category-creating steps are hard to read. Every undo or redo action has to turn the opaque void pointer it receives back into a category parameter. It does this with a nested pair of static casts that is written out in full, again and again, inside the lambdas. The repeated cast buries what each action actually does, which is to record a call, remove a category or add it back. I want these tests to say plainly what they check, with no change to what they test.

Today, each action lambda in the history tests receives a void pointer. It recovers the parameter with static_cast<CCategoryParam*>(static_cast<CHistoryParam*>(p)). The order matters. The step is handed a CHistoryParam pointer, so the void pointer has to go back to that exact base type first and only then be downcast. Casting the void pointer straight to CCategoryParam* could give the wrong address if the base is not at offset zero. In the test where a redo step owns a category, each lambda also keeps a local `cp` just to avoid writing the cast twice.

I'll put a small free function in the anonymous namespace that does the two-step cast and returns the CCategoryParam pointer. Every lambda will call it in place of the inline cast. Where a lambda used the cast twice, I'll just call the helper twice and drop the local, since the conversion costs nothing. I'm keeping the helper local to this test file and not moving it into the shared test support. Only these tests need it, and the shared support probably holds document-level helpers such as GlobalNames.

Behaviour must not change. The recorded "undo"/"redo" strings, RemoveCategory(...).release(), AddCategory with a unique_ptr, and the SetOwnsCategory toggling all stay the same. Only the way the pointer is obtained changes. The place where each test builds a step still casts the new CCategoryParam to CHistoryParam*, which keeps the helper's inverse cast valid. No new assertions are needed. The existing checks on the call order and on a discarded redo step deleting its category already pin the behaviour down, and they should pass unchanged.